Choosing an entry in the music browser does not always lead where its name says. Choosing the file "s.flac" inside "rock" must play that file, even when a folder "rocks.flac" sits beside "rock". Choosing a folder entry such as "/b.flac" must not act on a file of that name. Going ".." from a folder whose parents have vanished, for example because "a" is now a file, must land in the nearest folder that still exists, and the shown path must match the list. Today these cases can end up in the wrong folder or leave path and list out of step.

The browser keeps the current folder as a path string, marks folder entries with a leading "/", and treats only ".." itself as going up. When an entry is chosen, the target is probably built from that string. If the separator is missing or the path is joined the wrong way, "rock" and "s.flac" can resolve to "rocks.flac", which here is a real directory, so choosing a file would enter a folder. The type check can also go wrong the other way: a folder entry "/b.flac" that now names a regular file should leave the browser in "media" with the same list, not play the file or change the path. I need to look at how the selection code resolves names and checks the target's type before I decide where to fix it. The fix should join with an explicit separator and then require the target to be the kind of entry that was chosen.

For "..", the current code probably trims the path by one part and sets it, even when that parent no longer exists. The list is then rebuilt from whatever actually opens, so path and list can disagree. I want ".." to keep climbing until it reaches a folder that really is one, and to set the path and rebuild the list from that same place, not one without the other.

The tests should pin all three cases down. Build "rock" with "s.flac" and "t.flac" beside a directory "rocks.flac", and check that choosing "s.flac" stays in "rock" with ".. s.flac t.flac" listed. Check that "/b.flac" in "media" leaves the path and list unchanged. In a separate test, enter "a/b/c", replace "a" with a file, choose "..", and expect the tree root with a trailing slash, listing exactly ".." and "z.flac".